The editor reads the screen size, tool-tips and keyboard settings only once, when the editor object is made. A user who picks a new screen size, or switches tool-tips or keyboard control off or on, keeps seeing the old choice each time the window is reopened. This holds whether the choice was made in this instance or in another one. The host's size query also keeps answering with the stale size. Each opening should show the current settings, and the size the host asks for before an opening should match what that opening will build.

The constructor reads `scale` from the settings store's `readScreenSize`, reads the `keyboard` and `toolTips` flags, and computes `rect` from the front background bitmap at that scale. None of this is read again. `open` rebuilds the frame and all controls every time, but it uses those values from construction. `getRect` hands back the same `rect`. So a choice saved later never shows, even though the settings store already holds it. This includes choices saved by another instance sharing the store.

I plan to move the scale-and-rectangle computation into a private `readScreenSize` helper. The constructor calls it once, so `getRect` has a sane answer straight away. `open` calls it again, and also rereads the keyboard and tool-tip flags, right after `vst2::EditorBase::open` and before building starts. Hosts usually ask for the rect before calling open and size their window from it. For that reason `getRect` should also reread while no frame exists, so the host's window matches the frame that opening will build. While a frame is open, `getRect` must not reread. A size chosen during this session would otherwise change the reported rect under a live frame that was built at the old scale. I don't reread on every idle either, because the rest of the window would then change mid-session. `setScreenSize` already says the new size takes effect on the next opening, and that is what this delivers. The header comments need updating: the constructor no longer "reads" the settings, `getRect`'s behaviour while closed should be spelled out, and `scaleIndex` while closed reports the last scale read.

A test should save a different screen size to the store after construction and check two things. First, `getRect` before `open` returns the background size at the new scale. Second, after `open`, `scaleIndex` matches that scale. Changing the size while the window is open should leave `getRect` unchanged until the window is closed and reopened. Toggling the tool-tip and keyboard flags between openings should take effect on reopen.